Several tests each build their own text list of the messages that were shown before comparing it. Every copy differs slightly in format and in how it slices off earlier messages. The tests should compare shown messages one common way, so the expectations read alike and stay easy to maintain.

In ExportImportAndWhatEachRefuses, the test walks m_Messages.Shown().mid(shownBefore). It turns each CMessage into the icon number, a space, and the text, then compares that list with two icon-3 lines built from resource 803. Other tests do almost the same thing by hand. PreviewEnds uses QString arg formatting. The serial window test also puts the title in. The link window test compares icon/text pairs. The repetition is the problem: each test restates the formatting. I am giving the message recorder a Lines call that takes whether to include the title and where to start, and I expect the other test files to switch to it as well.

Here I pass false for the title and shownBefore as the start, which keeps the old skip of earlier messages. The expected strings stay the same, so the test should still pin exactly those two refusals, in that order. Since the old format was the icon number, a space and the text, Lines needs to produce that format for this comparison to hold. The file-content and directory-listing checks are unchanged.